Saved stories are hard to get back. The book's cover offers only "Read saved story", which reads the one story file kept for the tale on screen. There is no way to see what else has been saved, or to open a story from another tale without first going to that tale. Children who save several stories need a place to browse them and open any one. That place should be a "My stories" shelf, reachable from the book's cover and with Ctrl+O from the main window. Opening a story from another tale should switch the book to that tale.

Today the cover's saved-story control is a single button. `SpreadControls` decides whether to show it from `SavedStoryExists()`. `PlaceControls` stacks it above "Create story" at the x it already has. `cmdReadSavedClick` reads `SavedStoryPath()` for the current `TaleNumber` and lays out the first spread. Saving is also changing so that a different earlier story is kept under a dated name, which means a folder can now hold many stories. The cover needs a second button that opens the shelf dialog, and reading a story must stop assuming the current tale.

I'll move the body of `cmdReadSavedClick` into `ReadStoryFile(tale, path)`, and the read-saved click becomes a call to it with the current tale. The file is read before the tale or story changes, so a read failure throws and leaves the tale as it was. Only after a good read, and only if the tale differs and `TTaleTable::IsTale` accepts it, do I switch `TaleNumber` and redraw the cover. That way the book's picture and names belong to the story being shown. To redraw the cover on its own, I'll split `FormShow`. The cover part becomes `ShowCover`, and `FormShow` calls it and then handles a pending `readOnShow_`. The main window sets that path before showing the book modally. Taking it out with `std::exchange` means it is read once, and a later show gives the normal cover.

The new button's visibility goes through `TBookSpread` as `shelfHasAny`. I only ask the folder (`TStoryShelf::HasAny`) when `currentPage_ == 0`, so turning pages doesn't touch the disk. For layout, the stacking call gets `readSaved || myStories`, so the row keeps its height when only one of the two buttons exists. The x positions come from `TBookGeometry::PlaceSavedRow`, which puts the two buttons next to each other. Because `PlaceControls` now sets x as well as y, `FormResize` must call it on every resize, not only when the scale changes. Otherwise the row keeps stale x positions after a plain resize. The button also joins the tab order in `OrderTabs`.

`cmdMyStoriesClick` stops any reading aloud and builds the shelf on this tale. It passes on `ShowError` and the document opener, and shows the shelf through `ExecShelf`, so tests can replace the modal `exec`. The chosen story is only recorded inside the `OpenStory` callback and read after the shelf has closed. That keeps the dialog and the book from both driving the layout at once. If nothing was chosen and we are still on the cover, I call `ShowCover` again, because the user may have binned stories and the buttons have to reflect that.

Edge cases: a story for a tale number that `IsTale` rejects is read without changing tales. An empty chosen path means the user cancelled. The shelf may empty the folder, which hides "My stories" on the next `UpdateControls`. The header needs the new members `readOnShow_` and `gameLibrary_`. The constructor must create the button, style it, ring it with the focus frame and install the default `ExecShelf`. Probably `TBookSpread` and `TBookGeometry` need `myStories`, `shelfHasAny` and `PlaceSavedRow` added.

Tests should pin down these points. `shelfHasAny` is not consulted off the cover. `ReadStoryFile` with another valid tale updates `TaleNumber` and the cover before showing page 1. An unreadable path throws without changing the tale. `ReadOnShow` opens the story on the next show only. A stubbed `ExecShelf` that returns a choice reads that story, and one that returns nothing re-shows the cover. The layout should also hold up with only one of the two buttons present, and after a resize at an unchanged scale.